Collecting quoted names reads every source through one scanner from start to end, so a big input is handled on a single thread. We want to cut the sources at guessed points, scan the pieces on several threads, and still get exactly what one straight scan would give. That needs a way to start the scanner inside a file without knowing what came before, and then to tell whether that guess held. When it did, the earlier scan must be able to carry on from where the later one stopped. When it did not, the piece must be rescanned rather than trusted.

Today `ModernScanner` always starts at the top of the first file in code mode, with an empty bracket stack, and learns every bracket as it opens. In `scanChunkWith`, a `)` or `}` pops the stack only when the top is a kind it may close. With an empty stack it just falls through to `lonePunctuator`, and nothing records that it closed something the scanner never saw. That is harmless for a whole-file scan. A scan that starts in the middle of a file, though, meets closers for brackets opened before its start, and it has to remember them to be checked later.

My plan is to have a piece scanner start by assumption: in code, with a guessed context, no brackets open, and a known file index and offset. Each time it meets a closer on an empty stack, it notes the kind it treated that closer as. A `)` is noted as `kParenthesis` and a `}` as `kBlockBrace`, since those are the kinds whose context it ends up with. Later, the scanner that read up to that exact point can compare its real state with the guess. It must be in `kCode`, with an empty `carry` so no half token straddles the cut, and the same context, file and offset. Each noted closer must then match its brackets from the top down, in order. Once its stack runs out, the remaining noted closers would have met an empty stack for it too, so they cost nothing.

Another approach the code seems to invite is replaying the piece's bytes after the earlier scanner reaches the cut. That throws away the parallel work. Comparing states only needs the short list of noted closers, which is why I keep that list instead of a copy of the whole state.

There are several edge cases. An open `kSubstitution` at the cut must fail the check, because at end of file a pending substitution is closed along with what it holds, and the later scan cannot know that. The list is capped at `kMostClosedBefore`. Past that cap I set a flag so the check refuses, and memory stays bounded on hostile input. A scanner that was never started inside a file has no guessed-start record, so the new branch returns at once, and ordinary scans behave as before apart from one cheap, `[[unlikely]]` empty-stack test.

Taking over a piece means popping as many of my brackets as the piece closed (capped at my depth) and pushing the piece's own open brackets on top. I then adopt its mode, quote, the CR-continuation flag, context, file position, literal buffers, flags and carry, swapping strings rather than copying them. This needs `std::min`, the guessed-start record in the header with `<memory>`, and the reader that chooses cut points and feeds the pieces. That reader relies on positioned reads, so the platform table needs `readAt` and `sizeOf`.

Tests should split a file after a `;` inside nested braces and parens and check that the check holds and that the names and bracket state match a straight scan. They should also cover the failures: a mismatched closer kind, an open template substitution at the cut, a non-empty carry, a wrong guessed context, and more closers than the cap. In each of those the takeover must be refused.